The simulated module does not behave like real hardware in two ways. A USB module that restarts stays connected, when a real one drops off the bus while it re-enumerates. And a report the device would reject still counts as a successful write. Tests need both behaviours reproduced so that link code is exercised realistically.

Today TSimTransport's Connected() returns FPlugged and nothing else. Write returns false only when unplugged or on an empty or null report. Otherwise it hands the bytes to FSim.Receive and always returns true. Read also checks only FPlugged. So a restarting module stays connected, and a refused report looks like a successful write. I make Connected() false when unplugged or when a private OffTheBus() holds. OffTheBus() is true when the kind is not itUDP, the config's usbLeavesBusOnRestart is set, and the sim is restarting. A datagram link has no bus to leave. Write and Read go through Connected() so all three agree. Write returns Receive's verdict, and Read first asks AcceptReadRequest.

This needs the model to change with it. Receive has to return bool, the config needs strict and usbLeavesBusOnRestart, and there needs to be a const Config() plus a Restarting() query. A test should check that a USB link is disconnected during the restart silence, that nothing reaches the model, that UDP still delivers, and that the USB link comes back once the silence ends.